`velko serve` runs only on Linux today. It assumes POSIX signals, sockets, `mkdtemp` and `gmtime_r`. On Windows it should build and run. It should also be possible to install it as a Windows service named "velko" that starts with Windows and runs a given `--config`, and to remove that service again. Without this, Windows hosts cannot keep the server running unattended.

Right now `runServe` blocks SIGINT and SIGTERM, waits for them with sigwait, ignores SIGPIPE and sets up the listening socket with an `int`. The simulated devices make a temporary directory under /tmp with `mkdtemp`, and the views format times with `gmtime_r`. None of this exists on Windows, so I'm moving the stopping logic, temporary directories, UTC time and similar pieces behind a small host layer. `--simulate` stays Linux-only, and on Windows it reports a fault asking for `--config` instead. The simulated devices are held as `shared_ptr<void>` so the Windows build doesn't need their type.

In main, under `_WIN32`, I add install and uninstall flags plus a hidden flag with an empty group. The service manager passes that hidden flag when it launches the program, and it dispatches to the functions declared in the new windows_service header. Uninstall runs before the check that demands exactly one of `--config` and `--simulate`, because removing the service needs neither. Install and service mode run after that check, so a missing config is rejected early. One thing still needs a look: installing with `--simulate` passes that check but cannot work as a service. Tests should cover that uninstall succeeds with no config, that install records the config path, and that the hidden flag stays out of the help text.